When the virtual tape drive is enabled, any path whose last component is nstN, stN or sgN gets treated as a virtual drive. A file like ./backups/nst1 is hijacked as drive 1. Only the device directory's own names (/dev/nstN, /dev/stN, /dev/sgN) should be matched. Any other path should be left as the ordinary file it is.

Today virtual_name only rejects a null path, then takes everything after the last '/' with strrchr, or the whole string if there is none. It matches that base against the nst, st and sg prefixes, so the directory never counts. That is why an unrelated file named nst1 resolves to a virtual node. I'll require the path to start with the literal "/dev/" and take the base right after it. I'll reject any further '/', so /dev/foo/nst1 and similar nested names don't match. A bare "nst1" with no directory also stops matching, which is intended. I'm keeping the prefix check explicit rather than normalizing the path. Paths that reach the device through symlinks or "//dev/" therefore won't be recognized, and that seems acceptable.

Tests should pin down several cases. /dev/nst0, /dev/st3 and /dev/sg12 still map to the right kind and number. /tmp/nst1, a bare nst1, /dev/x/nst1 and a null path all return nullopt. The rule about no leading zeros should still hold. On the open side, the caller now gets a clearer message when the name isn't a device file. That lookup probably needs to agree with this rule.